Saving a card's values and picture currently goes through shared global state: `M.dataBox` for the field values and `M.cardPicture` for the image. The save and load routines should take their inputs explicitly. Then callers and tests can say what gets written without staging it in globals first.

Right now `SaveCardFile(card)` copies `M.dataBox[1..n]` into the card table and then writes the file. `SaveCardPicture(card)` writes `M.cardPicture`, or a blank picture if that is null. `LoadCardPicture(card)` loads into `M.cardPicture`. So every caller has to stuff globals first, and the edit dialog and the picture box share the image through the model. I am changing the signatures. `SaveCardFile` takes a `std::array<QString, kFieldSlots>`, `SaveCardPicture` takes a `QImage`, and `LoadCardPicture` fills a `QImage*` out-parameter. The displayed picture lives with `CardBoard` instead.

The null-picture fallback to `BlankCardPicture()` stays. So does the early return when `cardSize() == 2`, and `LoadCardPicture` still blanks its output before it tries the file. The edit dialog builds its values array locally from the text boxes in `ok_but_Click()`. All call sites need updating, including this safe-file test: it passes an empty array and a blank picture, and it should still show that links are refused for each file kind. The card-file tests keep their own values array and should still pin the byte-for-byte output.